Page guides are currently a bare list of start and end points that callers push into directly. Nothing on the page handles the guide interaction. There is no single place that picks up a guide under the pointer, drags a new guide out of a ruler, follows the pointer, and on release drops a guide that ended up off the page. Grid snapping is also not defined at the page level. I want the page to own the whole guide press, move and release cycle and to snap points to its grid. Ruler and mouse code would then stop reimplementing this logic, and stray or invisible guides would no longer be left behind.

Today TdtpPage holds a plain std::vector of TdtpPageGuide, a struct with a StartPoint and an EndPoint. It exposes that vector by reference and has a setter for the moving flag. Everything else is left to callers. UpdateGuidesToSize walks the vector itself, stretching vertical guides to FDocHeight and horizontal ones to FDocWidth. The painter sets pixels in the document colour. None of this gives the page a model of a guide drag. Whoever drives the mouse has to find the guide, toggle FSelectedGuideIsMoving and decide what happens on release.

I will replace the vector with a dedicated guide list type from core/page_guides.h. That type already knows how to add, find by point, update, delete and stretch guides, so UpdateGuidesToSize becomes a single call. On top of it the page gets four steps. StartGuideMove selects whatever guide lies within tolerance of the point and reports false when there is none. StartNewGuide adds a guide from a ruler and marks it moving and not yet moved. MoveSelectedGuide repositions the guide across the full page width or height, ignores non-finite points and then repaints. FinishGuideMove deletes the guide if its own position is outside 0..width or 0..height, or if it is a new guide that never moved, because that would otherwise sit invisibly at the page edge. It then always clears the selection and moving state. I am deliberately judging by the guide's stored position rather than the release point, so a guide that stopped following the pointer stays where it was last drawn. DeleteAllGuides and SetGuideColor round out the interface.

AdjustToGrid becomes an override that rounds each coordinate to the nearest multiple of GridSize, with ties going to the even multiple via nearbyint. It returns the point unchanged when the grid size is not positive or not finite, and leaves a coordinate unchanged when its result overflows. AdjustToGuides is deliberately an identity. PaintGuides switches to XOR with the list's stored colour, clipped to the bitmap's clip rect, so guides stay visible over pictures.

Callers that used push_back, size() and indexing need to move to Append and Guides(); that covers the tests and the model builder. Tests should pin down several things. Guides must survive an XML round trip and follow a page-height change. A ruler press followed by a release with no move must leave no guide. Dragging a guide off the page must delete it, and the selection must reset after every release. Grid snapping must round halfway ties to the even multiple and be a no-op at grid size 0.